When a full load of the cadastro is refused with a 401 that renewing the session cannot fix, for example a revoked or expired token, the user sees a message about missing permission to change the cadastro. Nothing was being changed. The user should instead be told their session has ended and that they need to leave and log in again to load.

Right now the page loop in the full load calls ChamarApiComRenovacao and hands the response to ConferirResposta, which expects only 200. On a refusal the message probably comes from TraduzirErroServidor, and that wording is aimed at writes: the test case for 403 reads "Sem permissão para alterar o cadastro". By the time a 401 reaches this point the renewal has already been tried and failed. So the session is over, and a word about permissions misleads the user.

I'll give ConferirResposta a callback so this call site chooses its own refusal text, and leave TraduzirErroServidor alone for other callers. A small function in ov::cadastro, RecusaDaCarga, will return a session-ended message for status 401 and fall back to TraduzirErroServidor for every other status. I still need to check that ConferirResposta accepts this form of callback. The load tests should pin down that a 401 with "JWT expired" yields the new text, and that the existing 403 case keeps its permission wording.